The cabinet and the convolution reverb each carry their own copy of the same glue around the convolver: clamping channel counts, copying the dry block into a scratch buffer, keeping a per-channel pointer array, and building a silent stereo impulse when nothing is loaded. The two copies can drift apart. I want the engine to own this logic so both effects behave the same and stay simpler.

Right now Cab::process and ConvolReverb::process both take the smallest of the engine, buffer and scratch channel counts and give up on zero channels or samples. They grow and clear scratch when the block is too long, copy each channel in, fill inputPointers, and call engine.process. Both prepare methods size that pointer vector. Both impulse builders spell out a two-channel, one-sample zero impulse by hand. None of this depends on the effect, so I am moving it into PartitionedConvolver. A new processInto takes the input buffer and a wet buffer and returns how many channels it convolved. It clamps by numImpulseChannels, both buffers and maxChannels, and passes wet's own write pointers to process, so the inputPointers members and their setup in prepare go away. A makeSilentStereo helper on the impulse type replaces the hand-built silence. That type's definition still needs a look. Moving the copy and wet gain into the engine would also work, but the effects apply gain differently, so I keep that loop in each caller.

One difference: when the block outgrows wet, the helper resizes it but no longer clears it. That seems fine, because every channel that gets convolved is overwritten first. Tests should check that a zero-channel or zero-sample block leaves the buffer untouched. They should check that output matches the old path for mono and stereo inputs, and that a block longer than the prepared size still convolves correctly.